When a move across file systems finishes copying and then finds the original missing, or cannot look at it at all (on POSIX any lstat failure is treated as "missing"), it takes the finished copy back. That can delete the only complete copy left. A copy whose original vanished should stay as the file. A copy whose original cannot be examined should also stay, with an error that says the copy was made, the original was not removed, and why. Separately, hidden copies left behind by a mover that was killed pile up in target folders and should be cleaned away.

Today removeOriginal wraps detail::holdOriginal in a catch-all that calls copy.takeBack() and rethrows. When holdOriginal returns null, it also takes the copy back and raises ReplacedDuringMove. On POSIX, holdOriginal returns nullptr whenever lstat fails, whatever the errno. So "the original is gone" and "I could not look at it" end the same way: the named copy is removed. By then the copy is whole and already has its final name. If another program deleted the original in the meantime, removing the copy loses the data entirely. The existing comment already argues that a file left twice is better than removing what might be another file. I want that reasoning extended to these two cases.

The fix needs holdOriginal to tell the two cases apart. On POSIX, ENOENT and ENOTDIR mean gone and return nullptr; any other errno is thrown through fromErrno. In removeOriginal, a null original then raises SourceGoneDuringMove and leaves the copy in place. A thrown DvfError is wrapped by a new helper, keptUnexamined. It reports err::PathFileAccess with a description saying the copy was made but the original was not removed because it could not be examined, adds the underlying description, and keeps the original cause. I narrow the catch to inherited::DvfError because that is what holdOriginal reports failures as. I still need to check what becomes of the pending copy if anything else escapes from there. The later checks for an unknown identity stay as they are.

The second problem is leftovers. A mover killed between copying and naming leaves a dot-prefixed ".dravina-" file beside the target. Nothing can clean these up, because the name gives no clue whether its maker is still alive. I put the mover's process number into the name as "." base ".dravina-" pid "-" random, with the random part in base 36. The two platform files each have their own hiddenNameFor, so I move a single version into the shared file, in detail, and both platforms call that. Each platform supplies currentProcess, processRuns and removeStaleCopies. moveByCopy calls removeStaleCopies on the target folder right before copyBeside.

Parsing the name has to be strict, so that nothing outside this naming is ever treated as a stale copy. staleCopyOwner needs a leading dot. It takes the last ".dravina-" and requires that mark to sit after position 0. After the mark it needs a dash with a non-empty pid before it and a non-empty tail of only 0–9 and a–z after it, and the pid must parse as a positive number. Otherwise it returns 0. Removal skips an owner of 0, our own process, and any process that still seems to run. A reused pid therefore only leaves a file in place, which errs in the harmless direction. On POSIX, kill with signal 0 failing with anything other than ESRCH counts as running. On Windows, an OpenProcess failure counts as running unless the error is ERROR_INVALID_PARAMETER.

Removal must touch only plain files. On POSIX I open the folder with O_NOFOLLOW, scan through a dup'd descriptor, check S_ISREG with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat relative to the folder. On Windows I skip directories and reparse points. Every failure is ignored, because cleanup must never stop a move.

For tests: one test removes the original in beforeSourceGoes and expects the copy to stay, with a message containing "era già stato rimosso". Another makes the original's folder loop onto itself with a symlink, so lstat gives ELOOP, and expects both files to stay with "non si è potuto esaminarlo". A third plants hidden copies owned by a dead pid, by our own pid, and by non-matching names. It checks that only the dead mover's regular file goes.